Vantu can show the Sun's behaviour across a year, but it has no view of a single day's sky. Users want a Sun and Moon window, opened from Tools with Ctrl+M. It should show both bodies' paths over the horizon, rise and set times, positions at a chosen time, and the Moon's phase. The window should follow the place and clock in the main inputs and the calendar's day, and close like the other tool windows.

The main window already keeps one Year of the Sun window. It opens it lazily in mnuRokSlnkaClick, feeds it through UpdateYearWindow from the calendar, and closes it in CloseMapWindows so that a language switch does not leave it in the old language. I want the Sun and Moon window to follow the same pattern rather than a modal dialog. A QPointer member frmSlnkoMesiac lets a closed, deleted window read as null. mnuSlnkoMesiacClick creates it once with the current language and pushes the first request. Every later click only shows, raises and activates it, so pressing Ctrl+M twice still yields one window. UpdateSkyWindow returns early when no window exists. Otherwise it builds a request from Place(), Clock() and the calendar date. When that date is today, it also passes the current UTC time so the chart can start at "now" and not at noon.

There is more to do. The header needs the forward declaration, the slot, the action and the pointer. The menu entry belongs after the Year of the Sun item, which moves that item one place from the end. Probably UpdateSkyWindow also needs calling wherever UpdateYearWindow is called, and when the place or clock changes; that still needs a look. A test should pin down several things: a single window after a repeated shortcut, the title with the place, the CET clock, the Bratislava rise and noon figures for 21 June 2026, keyboard time steps on the chart, PNG export, and closing on a language switch.